A run made in quick mode has no score, only a steady figure with its uncertainty. Today the summary of a series of such runs leaves that out and gives no plain account of them. It should count the quick runs. When every quick run was disturbed, it should say that its figures come from the disturbed runs because none was undisturbed, and then give their median steady figure and peak triangle rate. Without this, a batch of quick runs summarizes to almost nothing useful.

The summary test builds a run with no score, marks it quick and measured, and makes two copies of it with steady figures of 90 and 110. Summarize should count both as steady runs, so steadyRuns is 2. PrintSummary then has to add "quick: 2" to its run-count line. The disturbed line already falls back to the disturbed runs when every run was disturbed, but the words used for scored runs would mislead here. For quick runs the reason must say that no quick run was undisturbed. The median steady figure comes out as 100 ± 2, and the peak rate from the steps is 1.13 million triangles/s. There is no median score, lowest, highest or spread, because nothing has a score. I make the score lines depend on there being a score, not on there being any run at all.

Other places treat quick runs in step with this. The plot draws a quick run's steady figure on the stop line, and Compare speaks of quick runs by their steady figure. Interference judges a quick run over all of its grids. The summary's wording should match those. The existing expectations for the mixed, all-disturbed and drifted cases must come out unchanged, and the test's check of the full text keeps me from disturbing them. The new expected text makes the buffer too small, so I raise it from 2048 to 4096 so fmemopen does not truncate it. The test should pin down the exact line for the disturbed quick runs, and that it has no score lines.